Today an import that changes TEAMS.DB keeps only one backup, TEAMS.DB.bak, and each import overwrites it. Nobody can go back more than one step, and nothing puts a backup back for them. What is wanted: every import that changes TEAMS.DB keeps the file it replaces in a "backups" folder, and the 10 newest are kept. An operator's own files there are never touched. `lineimport --undo` restores the newest backup, and that undo can itself be undone. The preview should refuse what the import would refuse, so an operator learns of a problem before running the import.

The file-writing layer writes each replacement through a temporary file named after its target: the target's name, ".tmp-", then 8 hex digits. After a crash, removeLeftovers(name) cleans these up. It resolves the final target and scans the target's folder, or "." when there is no parent. isTemporaryNameFor checks that an entry is exactly the target's filename plus the mark plus 8 lowercase hex digits, collects the matches, then hands each to platform::removeIfLeftover. This only works when the target is known in advance. Backups will be written into a backups folder under names that carry a timestamp, such as TEAMS-YYYYMMDD-HHMMSS.DB, possibly with a -N before ".DB". Their temporary files cannot be predicted from one fixed target name, so a crashed backup write would leave a temp file that nothing cleans.

I will turn the matching around. targetOfTemporary takes a candidate name and returns the target it would be the temporary of, or nothing. It accepts a name that is longer than the suffix, has the mark at the right position, and ends in exactly 8 lowercase hex digits. removeLeftoversIn(folder, isTarget) then scans a folder and passes each derived target to a predicate the caller supplies. Only entries the predicate accepts are removed. removeLeftovers becomes a thin wrapper whose predicate compares filenames with the one target. Its behaviour should match today's, because the fixed-length checks make the two tests equivalent. The backups code can then pass a predicate that recognises its own backup name pattern. That keeps an operator's own files, and their temp-looking siblings, out of reach. I prefer this to adding a glob or regex parameter, because the predicate keeps the name pattern in the backups code where it belongs. Collecting the matches first and removing afterwards stays as it is, so the folder is not changed while it is being iterated.

The preview must refuse what the import refuses. One of those refusals is being unable to create a new file in TEAMS.DB's folder, and the backups folder will need the same check. So I am adding checkCanCreateIn(folder), which maps an empty folder to "." and defers to the platform. The header says that on Windows it reports nothing, since Windows cannot tell without trying. The header needs <functional> for the predicate type.

Edge cases: a name that is only ".tmp-XXXXXXXX" has an empty target and is rejected, because the size must be strictly greater than the suffix length. Uppercase hex is rejected. An empty folder path means the current directory. Tests should cover these points. A leftover temp file for a backup name is removed when cleaning is run with the backups predicate. An operator's file in the backups folder that ends in .tmp- plus hex, but whose target the predicate does not accept, survives. TEAMS.DB's own leftovers are still cleared as before.